The native wait loop reads its resolved settings from the Python-side `wait_settings()` helper purely by tuple position. If that helper's result is reordered, extended, or returned as something other than a plain tuple, the C++ side either silently takes the wrong value for a setting (for example, backoff read as the max interval) or borrows a null item. Settings should be read by their field names, so the two sides cannot drift apart unnoticed. When a field is missing, the error should say clearly that `wait_settings()` produced it.

Today the wait constructor calls into Python to resolve `until`, targets, the timeout, the interval, backoff, max interval and `stop_on`. It then pulls them out with `PyTuple_GetItem(settings.ptr(), i)` for indices 0 through 6, wrapped in `nb::borrow`. Nothing checks that the result is a tuple or that it has seven items. `PyTuple_GetItem` returns null with an exception set on a bad index or type, and borrowing that null goes on unnoticed. The deeper problem is that position is an implicit contract. Anyone editing the Python helper has to know that the C++ side counts on the order, and a swap between numeric fields like `backoff` and `max_interval` would still pass `to_double` while changing behaviour.

I plan to read each field by name through the shared `member` helper, passing `"wait_settings()"` as the context so a missing attribute produces an error that points at the producer. The Python side should then return something with named fields, probably a named tuple so that existing positional users still work. That file needs a look to confirm the names match what I read here: `until`, `targets`, `timeout_sec`, `interval`, `backoff`, `max_interval` and `stop_on`. I prefer names over keeping indices with bounds and type checks, because checks would catch a short tuple but not a reordering, and a reordering is the real risk.

While doing this I am also trimming the local helpers that belong with the common utilities. `set_attr` (both overloads) and `item` are duplicated here, and `member` already lives in the shared code. I need to confirm that every remaining caller in this file resolves to the shared versions and that nothing still depends on the local `item`. The `Nested` depth guard and its `thread_local` counter also go from this file, along with the `const Nested nested;` line in `Wait::run`. I still need to check where the limit on waits nested inside their own callbacks is enforced afterwards. That limit raises RecursionError once the nesting passes 100, so that deep callback chains fail cleanly instead of exhausting the C++ stack, and it must not simply vanish.

A test should pin down that each resolved setting lands in the right slot. Distinct values for interval, backoff and max interval are enough to show they are not swapped, as is an observable poll schedule. Another test should make `wait_settings()` return an object missing a field and assert that the raised error mentions `wait_settings()` rather than crashing. A third should check that waits started from `on_progress` callbacks still hit RecursionError at the same depth as before.